When the indiction written in a dating clause agrees with no start of the indiction's year in the assumed year, the explanation only reports the mismatch. Often the indiction fits another style's year, as in a bull of Alexander III dated in his chancery's year from 25 March. The warning should name that style and the date it gives, so readers see the likely reading. The date returned should stay the one for the style asked for.

Today ExplainIndiction takes the indiction computed, the one named, the start, and the `agreesFrom` bits, which list the other starts that do agree with the written indiction. When none agree, the text ends at the disagreement. Nothing records whether another year style's year carries the written indiction. I am adding an optional StyledYear parameter to ExplainIndiction, defaulting to std::nullopt so existing callers keep compiling. When it is present, the text appends "; concorda con", the style's name, "che dà", and then either the day or the modern year. The caller gets it from a new Dating field, `indictionStyle`, filled after SettleTheStyleByTheWeekday.

That lookup is skipped when the style was given, when either indiction is missing or the two already match, when some start agrees, when there is no computed year, or when the outcome is not a day. It asks OnlyOtherStyleThat for a single matching style, so an ambiguous match probably yields nothing. The answer itself stays in the requested style, because scribes miscounted indictions about as often as they changed styles. Tests should pin the 1162/1163 bull wording, the year-only form when the style has no day, and the absence of the clause whenever any start already agrees.